Describing a project's stored recordings means reading each station's "config.ini" once per recording. A station with many recordings gets its file opened and parsed again and again. Each station's file should be read once, with every wanted row taken from that single reading.

Today `read` reads the file's lines, takes the station cells from the station line, and picks one recording row by number. A caller that wants several rows of the same folder has to call it once for each row, and every call reads the whole file again. I'll add a variant that takes a list of numbers and fills one cell list per number, in their order. An empty list stands for a row that is missing. The station cells are still taken from the same single reading. `read` then becomes a thin wrapper that passes `{number}` and takes the first result. This keeps one code path, so the single-row and multi-row lookups cannot drift apart.

The result list must be cleared first, so a reused list does not keep old rows. On a failed read the function should return false before it touches the output. Its length must match the number of numbers given, duplicates included, because the caller indexes the results by position. A test should check order and length with a missing row in the middle, a repeated number, and that a single-number call matches the multi-row call.